When a home-window alert for an order that was sent or returned is opened with "Abrir", the clerk first gets a pointless message box. Then only the plain order list comes up, not the order the alert is about. Child windows opened from the home window also don't reliably come to the front with keyboard focus. When the theme has no "quorvel" icon and the logo file is missing, the program ends up with no window icon at all.

Right now, TFHome::openAlertAction always shows PopUpMessage with the argument, even when the argument is empty. For "Ped" it calls the plain Pedidos opener, and "Ret" goes nowhere. EnviaPedidos sends only "Ped|", so the order id is lost. I'll have the sender include the id. The home window gets an openOrderList callback that takes the id. In this startup wiring, the callback opens TFPedidos and calls focusOrder when the id is not empty. TFPedidos::open needs to return the list for that, and focusOrder probably has to be written. If no callback is set, openAlertAction falls back to the Pedidos opener, and for order alerts it shows no message. "Dir" alerts still show their message and open the folder.

For the icon, I give QIcon::fromTheme a fallback from widgets::builtInProgramIcon. TFConfInicio uses the same icon when the application icon is null. showChild gets one path for new and existing frames, and that path ends in widgets::bringForward. The tests should pin two things. "Ret|00042|", "Ped|00043|" and "Ped|" should each reach openOrderList with their id (the last one empty) and show no dialog. A window opened earlier and asked for again should come out active, maximised, top of the stacking order, with its first line edit holding focus.